When a GIF is too large for the program to hold in memory, loading it or starting a conversion just reports "Cannot open this file." That message is misleading. The file is fine and readable. It is only too big, so the user has no idea whether the file is damaged, missing or simply oversized. Both loading an input and running a conversion should tell the user plainly that the animation is too large when that is the reason. Every other failure should keep the existing "Cannot open this file." message.

Right now CountPages opens the path with FileView::Open. If no view comes back, it returns -1, and it returns -1 again when OpenGifFromStream yields no handle. Both LoadInput and ConversionRun therefore see one undifferentiated failure and print "Cannot open this file." The distinction is lost at the first step, because FileView::Open only hands back a pointer. I am switching to the Open overload that also fills a FileViewStatus, the same one the frame-opening code uses when it maps TooLarge to its own GifFramesStatus::TooLarge.

I'll keep CountPages returning an int and add two named sentinels: kNoHandle for -1 and a separate kFileTooLarge for -2. A status out-parameter or a richer return type would also work. But both callers already branch on the integer, and a second negative value keeps their checks intact. That only holds if the two comparisons still classify it as failure. LoadInput tests pageCount < 1 and ConversionRun tests pageCount < 0, and -2 fails both, so no caller starts treating it as a page count. Zero pages still counts as a failure in LoadInput and passes in ConversionRun, exactly as before. The decoder failing after a successful read stays kNoHandle, because that really is "cannot open".

Each caller then picks "This animation is too large." when the value equals kFileTooLarge and falls back to "Cannot open this file." otherwise. The early return paths stay as they are. Any other callers of CountPages should probably be checked to confirm they only test for values below zero or one. A test should feed a file that FileView reports as TooLarge and check that both entry points show the new message. It should also check that a missing file and a non-GIF file still show "Cannot open this file."